Different parts of the plug-in turn a choice parameter's value into a choice index in different ways. Some use std::round or std::lround, others juce::roundToInt on the normalised value times the step count. A value exactly halfway between two choices, or one that is not a number, can therefore name one choice in the audio code and another in the editor, the type name or the displayed text. I want one agreed rule everywhere: nearest index, halves rounded away from zero, values outside 0 to 1 clamped, and NaN naming no choice. That keeps what is shown and what is processed in step.

Today ChoiceParameter::getText converts the normalised value through its range and calls std::lround. The filter and stage-count code also use std::lround on the range value, and the vector-space shape and transform type use std::round. The processor editor, the effect type name and the voice-count visualiser use juce::roundToInt, some on the normalised value scaled by typeSteps and some on the converted value. juce::roundToInt probably rounds halves to even, so 2.5 gives 2 there but 3 through lround. NaN is not handled consistently either: lround of NaN is not a meaningful index, and roundToInt's result is not well defined for it. With six choices at exactly 0.5, the editor and the processor can disagree.

I'll put one shared rule in the parameters library and route every reader through it. It needs three entry points: one from a normalised value and a choice count, one from a normalised value and a NormalisableRange, and one from a value already in range units, because callbacks such as changeCallback receive that. Range values too large for an int are capped; 1.0e30 gives 1000000, so the cast never overflows. NaN gives -1, and the callers that clamp, or that check isPositiveAndBelow, already handle -1. stageCountFromChoice keeps its floor at 0 before adding one.

The tests should fix the halfway cases (0.5 of six is 3, the float just below 0.5 is 2, 0.25 and 0.75 of three are 1 and 2), the clamping at 1.5 and -0.2, the single-choice case, and NaN giving -1. Both normalised overloads must agree on every case. The range-value form should give 3 for 2.5 and 2 for 1.5, and cap at 1000000. One check through getText, where 0.5 over six choices reads "d", ties the rule to what users actually see.